The Launch panel lists the maps Run will open in Yelto, but it says nothing about what a map actually holds. You only find out about textures that none of the configured sources provides once the game is already running. I want a one-line summary of the selected map, or of the first map when nothing is selected, shown right under the map list. It should be read without freezing the window and refreshed when the file changes on disk. Its tooltip should list each missing texture together with the sources that were searched, so the problems can be fixed before launch.

At the moment BuildLaunchPanel sets up the map list, its add, remove, up and down buttons, the recent-maps combo and the preview, and has nothing that describes a map. The model side now gives me lblMapInfo and txtMapInfo sitting in the space freed by shortening MapList. It also gives me a 250 ms tmrMapInfo, a BackgroundJob, and a cache. Reading the map and checking its textures probably happens in UpdateMapInfo and TickMapInfo, wired through MapList.onClick and the timer. So this file only has to build the widgets, bind txtMapInfo and start the timer with the existing BindTimer.

The text can easily be longer than the 3480-twip slot. Wrapping would push the recent-maps row down, so I want a single line that ends in "..." instead. For that I'll make a small QLabel subclass that keeps the full caption and re-elides it on every resizeEvent against contentsRect().width(), clamped to zero so a collapsed layout can't pass a negative width. It gets bound with kNoMeasure so the layout doesn't size the slot from the text. The label is text-selectable by mouse and keyboard and takes Tab focus, so users can copy a texture name. The caption feeds SetFullText and the tooltip goes into the accessible description, both through Q() so host text coding applies, as the constructor now declares for txtMapInfo. I still need to check whether BindWidget already maps the model tooltip onto the widget's own tooltip, since the task wants the tooltip to carry the detail.

The layout gives lblMapInfo kMiddle and txtMapInfo kMiddleGrowsRight, so the line widens with the window. Tests should pin down a few things: narrowing the label elides the text and widening it restores it, an empty caption stays empty, and the tab order puts the new field between the map buttons and the recent-maps combo.